The export window's "Tab" command shows the table and also draws the Fourier, rose and tensor results. Once it has run, the export window and its table should end in front of those windows, with the export window active, and clear of them where the screen has room. This case is not covered by the window-placement test and needs checking.

The data-driven test transfertDevantSesResultats already covers the commands that transfer: Command2 ("Transfert"), Command3 ("Copier") and Command6 ("Cd"). For each it loads an example, opens "Tenseur", runs ">>Ellipsoid", clicks the export window's command, and then checks stacking and overlap. Right now it clicks twice for anything other than Command2, because the first click of Copier or Cd, with an empty table, copies nothing. "Tab" (Command1) fills the table and draws the results on a single click, as Transfert does. Adding it as a row would fall into that "not Command2" branch and click twice, which is probably wrong for it.

So I add a row "Ex2 Tab" with example 2 and Command1. I change the condition to click twice only for Command3 and Command6, rather than excluding Command2 and Command1 by name, so that any later single-click command needs no edit. The leading comment gets a mention of Tab. The test should pin down that after one click on Tab, the export window and its table lie above the Fourier, rose and tensor windows and the export window is active. Whether the placement code already handles Tab still needs a look.